The sites command has three gaps. First, a password can only be passed as a plain argument. Users need `--password-file`, which reads the first line of a file. It should be an error to give both `--password` and `--password-file`.

Second, adding a site with `--folder` does not visibly create the folder path. Empty folder segments are not rejected.

Third, an unreadable sites, settings or certificates file should never be silently lost or block the tool forever. It should be kept beside the original, byte for byte, and reported. Work should then continue with a fresh file.

Right now `sites add` takes the password only as a literal argument, so it ends up in shell history and process listings. The existing test adds a site with `--folder "No\Such"` and checks only the exit code. `sites list` then prints the bare name "夜間". So the folder either is not created or is not reflected in what the tool reports. I want the add to report the full stored path, `No\Such\夜間`, and the list to show that path. The folder should be created one level at a time when it is missing.

For `--password-file`, I read only the first line and strip the trailing CR and LF. A Windows-edited file then yields exactly the intended password, and any later lines are ignored. The test file holds `s3cr&t` followed by CRLF and a second line. `sites show` later checks the stored password, which pins the trimming down. Passing both `--password` and `--password-file` is ambiguous, so it joins the other usage errors: exit code 2, a message on stderr, and nothing stored. A folder with an empty segment, such as two backslashes in a row, belongs in that same group. It should not quietly create a folder with a blank name.

The larger issue is damaged data files. Today a sites file that fails to parse probably either aborts every command or gets overwritten on the next save, and I need to check which. Both are bad. Refusing locks the user out until they hand-edit XML. Overwriting destroys whatever could still be recovered. I prefer to move the damaged file aside under a name that keeps the original name as a prefix. The tool writes one line to stderr naming both the original path and the new one, then goes on with an empty document. The copy has to be byte-identical to what was there, so this must be a rename or a raw copy, never a re-serialisation.

Exit codes need care. A `sites add` over a damaged sites file should succeed and leave only the new site. A `sites list` over a damaged sites file cannot honestly claim the list is empty, so it exits 1, but it still moves the file aside. A later list then succeeds with empty output and a clean stderr. A `settings get` over a broken ini exits 1 for the same reason. A broken certificates file does not change what `sites list` prints, so it exits 0. It is still set aside, which probably means list loads certificates too; I should confirm that. The certificates file is named "certifates.xml" in the test. That spelling is unclear, and I should match whatever name the code actually uses.

"Damaged" has to cover more than truncation. It also has to cover random binary bytes, a zero-length file, UTF-16 content the reader does not accept, and nesting deep enough to be unreasonable. The test uses 600 nested folders for that last case. That implies a depth limit in the loader, whatever value I pick, rather than recursion until the stack runs out. The suffix must be unique enough that exactly one aside file exists after one run.

The data-driven test writes the bad bytes and runs the command, then checks the exit code. It then checks that exactly one matching aside file exists, that stderr names both paths, and that the aside bytes equal the input. A second `sites list` must exit 0 with the expected output and no warnings, which proves the damage is handled once and not reported again on every run.